Today, setting MAX_PARALLEL_JOBS to 0 or a negative number makes fleet_sync refuse to start with a ValueError, so no meter gets synced. The wanted behaviour: such a value should still let the run go ahead with one worker. Only text that is not a whole number should be refused.

Right now parse_max_parallel_jobs strips blanks and drops a leading '+'. It hands the rest to std::from_chars into an int and throws unless the whole text is consumed and the result is at least 1. So "0" or "-3" stops the whole sync. An out-of-range number like a huge digit string is also refused. I want a value below 1 to mean one worker. A number too big for the type should stand as the largest one, since the pool probably never starts more workers than meters anyway. I will switch the setting to std::size_t in FleetSyncSettings, so the header needs <cstddef>.

I check the syntax myself first: an optional sign, then only digits, with nothing empty left over. Then a '-' returns 1 without parsing, and from_chars into size_t handles the rest. result_out_of_range maps to the maximum, and a parsed zero is clamped to 1. The error text becomes "must be a whole number". Tests should pin "4.5" as still refused with the new message. The "zero" refusal case goes away. Ideally tests also cover "-2", "0" and an oversized number running with the clamped count.